Building an index tree from entries produced on demand needs random access and asks for each entry about twice, once to cut leaves and once to write them. That rules out feeding the builder from a merge of sorted runs spilled to disk. Large tables need their index entries to stream through the builder once, in order, so that memory stays bounded.

Today the on-demand BuildIndexTree takes a count and entry_at(i). In a first pass it checks the order and packs entries into leaves with PagePacker, recording only leaf_sizes. It then allocates every leaf number up front, so each leaf can name its successor. In a second pass it calls entry_at again to fill the leaves. That second pass is why entries must be addressable by position. An external merge of spilled runs can only yield each entry once, in order.

I'll add a streaming overload whose callback fills an entry and returns false at the end, and build in one pass. A leaf is written when the entry that doesn't fit arrives, and that is the moment the next leaf's number is allocated. Leaves are still numbered in order before any node page. The entries sit in a reusable pending vector whose key buffers are reused. That is why EncodeIndexPage needs a variant that takes the entries as a span apart from page.entries.

The count-based overload should become a thin wrapper over the stream. Its comment changes to say each entry is asked for once. The empty case still yields one empty root leaf. The out-of-order check must survive in the single pass. On an error some pages may already have been written, and the header should say so. Tests should pin down that the output is byte-identical to the old builder, that each entry is requested once, and that ordering failures are still reported.